When the launcher updates itself, the new copy pops up its own window wherever it likes. It should appear where the old window was, and stay minimised if the player had minimised it, so the hand-over goes unnoticed and never steals focus from a minimised window.

Today MainWindow only has Show(). It makes the created window visible, marks the whole picture changed and presents it, always in front and at the surface's own position. The update run is starting to pass the old window's place across to the new program, so the core window interface is getting a position query and a show-at-place call. MainWindow has to forward both to its surface, with the same guards Show uses. Place gives nothing while the window is hidden, since a hidden window has no meaningful position. ShowAt does nothing when the window is already visible or not yet created.

Visibility, the damage to the whole window and the present must all follow ShowAt exactly as they follow Show. Otherwise a minimised start would come back later with a blank client area. The per-toolkit behaviour stays in the surfaces. That includes Win32's work-area placement coordinates and SDL's show-then-minimise step. A test should pin down that Place returns nullopt before Show and a value after it. It should also check that ShowAt before creation, or a second ShowAt after the window is shown, changes nothing.